The loopback test device can keep written bytes or echo them back, but it cannot send them to the test's end of the socket pair. That means no real far-end program, such as lrzsz, can read what a session writes. End-to-end X/Y/Zmodem tests need the written bytes to go out to that end, chosen by a device command.

Today the loopback device's Write appends the data to Sent, cut down to kSentKeep, and when Echo is set it also feeds the data back as received bytes. Nothing a session writes ever reaches the peer descriptor. A far-end transfer program run on the test's end of the pair therefore sees no traffic. INJECT already writes to the peer, but that path carries data into the device's end as received bytes; written data never goes out to the test's end. I will add a Wire flag next to Echo as an atomic bool, switched by "WIRE 1" and "WIRE 0" and documented in the command list at the top of the header.

Open resets Wire to false, just as it resets the other flags. In wire mode, Write still counts bytes under Lock so SENTCOUNT stays meaningful. It does not keep the bytes in Sent, because a long transfer would only churn that buffer. It writes through Gate.WriteAll with the 5000 timeout and returns failure when that fails. I make it a separate mode rather than reusing Echo, because echoing would loop the protocol back onto itself. A test should start a far end, send and receive files both ways, and check that the contents arrive intact.